The headless JSON report names its bodies with German keys such as "sonne", "mond", "merkur", "neptun", "mondknoten" and "mondsideral". Anyone writing a script against the report has to learn these names, and they sit oddly next to the English camelCase keys used elsewhere in the report ("signIndex", "nakshatraEnd", "schemaVersion"). The body keys should become English camelCase: "sun", "moon", "mercury", "neptune", "node", "siderealMoon", and so on. Because consumers see renamed keys, the schema version must go up. The window's pictures and control names must look and behave exactly as before.

Today each entry in kBodies has a single `key` field, and it does two jobs. The comment calls it the body's name in the report and in its control names. The headless report uses it for the keys of the "bodies" object. The day-ruler code also builds a file name from it: rulerPicture() concatenates "Img/", the key and ".gif". So "sonne" both labels the JSON entry and quietly names Img/sonne.gif.

That double use is why I can't just rewrite the strings. If `key` becomes "sun", "moon" or "mercury", the ruler picture path turns into Img/sun.gif and the like. Those files probably don't exist, because the assets follow the German names. One option is to rename the image files. I'd rather not, since the other picture and control fields (symbolFile "sym_sonne.gif", picture "imgsonne", the labels) all stay German, and renaming assets would spread the change much further. The cleaner fix is to split the roles. I'll add a `rulerPicture` field to BodyInfo that holds the ruler's image file explicitly: "sonne.gif", "mond.gif", "merkur.gif", "venus.gif", "mars.gif", "jupiter.gif" and "saturn.gif". After that, `key` means only the machine key in the JSON reports, and I'll update its comment to say so.

Edge cases. Only bodies with a nonzero weekdayRuled can ever be looked up through rulerOfWeekday, so the rest get an empty rulerPicture. That keeps the two fields consistent: a nonempty picture exactly where weekdayRuled is 1..7. I should check that no body with weekdayRuled set is left with an empty string. The aggregate initializer is positional, so the new member goes at the end of every entry, including mondsideral. For the key names I'll use "node" for the true lunar node and "siderealMoon" for the Lahiri moon. "venus", "mars", "jupiter", "saturn", "uranus", "pluto", "chiron" and "lilith" already work in English and stay as they are.

Other places need to change too. rulerPicture() in the ruler code has to read the new field instead of building the name from the key. kHeadlessSchemaVersion goes from 2 to 3, because its own comment says it changes with every renamed key. The schema document for the headless JSON probably lists the body keys and needs the same renames, which I still need to look at. I also need to search for any other code that treats `key` as a file or control name. The struct comment mentioned control names, so something may still build an identifier from it, and that would break silently.

Tests. The headless test should look up bodies["sun"], bodies["mercury"] and bodies["siderealMoon"], and still expect 14 entries. It should expect schemaVersion 3. The live-mode cases should expect the ruler keys "sun" and "mercury" where they now say "sonne" and "merkur". It would also help to pin down that every body with weekdayRuled set has a nonempty rulerPicture and the others have an empty one. Better still, check that each rulerPicture names a file that exists under Img/. That would catch exactly the regression this split is meant to prevent.

The window itself should not change at all. Grade, label, sign, house and picture control names stay German and keep their current values, and the ruler images load from the same files as before.